Building the wallpaper page allocates far more strings than it needs to. Each place's sun event minutes are written out as text, and that text is then read back into a number for the script and the model. Every clock tooltip also builds four separate "hh:nn" strings. I want the sun event minute available directly as a number, and the clock times available in forms that need no fresh string. The generated page must stay byte-for-byte the same. Missing events and out-of-range markers must behave as they do now.

Today FormatSunEventTime takes a moment, a marker, the next-day rule, the latitude and the current time. It rewrites the moment to a time of day, or to -1.0 when the event is missing, and fills a std::string with either the minute or the marker. The page code stores those strings and later turns them back into a std::int32_t through sunMinuteNumber. That is a from_chars round trip that throws logic_error if the text is not a whole number. FormatClockTime likewise returns a new std::string for every call, and the tooltips call it four times per clock.

The round trip exists only because the formatter speaks text. I will add a number-returning sibling, sunEventMinute, with the same parameters minus the output string. I would rather not parse the text back more cheaply, because the number is already known inside the formatter before it is spelled out. The sibling must keep the same side effect on the moment and the same error behaviour. The header says both raise RangeError for a marker whose opposite has no 32-bit value, which in practice means std::numeric_limits<std::int32_t>::min(). For clock times I will add appendClockTime, which extends an existing string, and twoDigitClockTime, which returns a five-char std::array. That covers the fixed-width "hh:nn" case, which never needs the heap.

The caller side follows from this. SunEvents holds numbers instead of texts. sunMinuteNumber and its logic_error path go away, and the page and script builders include the page text helpers so they can append rather than concatenate. Those builders still need a careful look to confirm their output is unchanged.

The edge cases that matter are the rounding boundaries of the clock form, since seconds are dropped and whole days ignored. I need to check a moment just under midnight, 1 - kMinute/120, and one at 1439.999 minutes. I also need a moment past one day, a moment with a whole-day offset, and -1.0, which must give "--:--". For the sun minute, both the occurring case and the missing-event case matter. In the missing-event case the moment must come back as exactly -1.0 and the returned number must equal the marker text.

The tests should pin the new forms to the old ones rather than restate expectations. In the existing occurring and missing tables, sunEventMinute should equal std::stoi of the formatter's text and leave the moment as the formatter does. One test should expect RangeError for the minimum int32 marker. twoDigitClockTime should match FormatClockTime("hh:nn") over a spread of moments, plus one literal check that 0.25 plus five minutes gives "06:05". appendClockTime should keep the existing prefix and append patterned and negative times in sequence.